In the comment editor a user can keep typing onto one line past the longest length a comment line may have. The overlong line presumably causes trouble later, when the comment is saved or used. A keystroke that would push a line past the limit should be refused and the line left as it was. The window should show a short notice explaining why, only once and not on every rejected key. Starting a new line should still accept text normally.

Right now typed characters go into the CommentEditor without regard to how long the current line already is. The header includes suggest where the limit belongs: a comment-limits header next to the editor, beside the existing paste-limits one. It would hold the maximum line length and the wording of the notice. Keeping both there lets the editor and the test use the same values without copying them. I would check keystrokes against the length of the line the cursor is on, not the whole document. A newline has to start a fresh line and let typing go on. The refusal should be reported through the window's prompt path as a notice-style message, platform::MsgNotice. I also want to confirm how the paste-limit code raises its own message, so the two paths behave alike. The notice must be shown only once. Otherwise a held key would stack up dialogs.

The test sets the text to one character short of MaxCommentLineLength, moves the cursor to the end and types "bc". The text must then be exactly the maximum length and end with 'b', so the first key fits and the second is dropped. Exactly one prompt is expected, matching LineTooLongNote(), with the notice style. Typing a newline and then "c" must put "c" on the second line. The prompt count must still be one afterwards, which pins down the show-once behaviour.